The LZMA decompressor keeps its whole range coder and probability-model layout inside one long decoding loop. The bit decoding, tree decoding, length and distance decoding are all written as lambdas there. None of it can be reused by other LZMA code or tested on its own, and the loop is hard to read. I want the range decoding and the model constants moved to a shared place, and the loop reduced to the LZMA state machine. Output and error messages must not change. Match copies whose source and destination do not overlap should also get faster.

Today `decompressor::run` copies the input pointer, range and code into locals. It then defines `normalize`, `decide`, `tree_bit`, `tree`, `reverse_tree`, `length`, `distance` and `back` as lambdas that capture those locals. The model offsets (`is_match_at`, `slot_at`, `special_at`, `literal_at` and so on), the probability constants and their `static_assert`s sit in this file's anonymous namespace. The coder and the layout describe the LZMA format itself, not this loop, so I want them in their own header. Anything else that decodes LZMA bits can then share them, and the loop reads as a state machine.

I'll make the decoder a class template on `careful`, holding `in`, `in_end`, `range` and `code`. It gets member functions for the branchy `decide`, the branch-free tree bit (`bit`), `length` and `distance`. The constants go into a `models` namespace next to it, and this file pulls them in with a using-directive, so the offset names stay as they are. `distance` can no longer capture `probs`, so it takes the probability array as an argument. The careful end-of-input check moves into the decoder's normalize step. I need to check that the decoder can raise the same "unexpected end of compressed data" failure as now.

I could pass the decoder's state in and out of free functions by reference. A small local object is cleaner, though. The reason the loop copies state into locals still holds: every byte stored through `out` may alias members, so the compiler would reload them. I'll build the decoder as a local in `run`, copied from the cursor, and let `save` copy `rc.in`, `rc.range` and `rc.code` back. As long as its methods inline and its address does not escape, it should stay in registers like the old locals. `back` only needs the ring base, offset and size, so it becomes a free always-inline function. The careful match loop now has to pass `out - base` on each call, because `out` moves and may wrap. The old code derived the offset inside the lambda. `ring_end` and `context_shift` go away: `put` compares against `base + ring_size`, and the literal context shifts by `8 - literal_context` inline.

In `copy_match`, the overlapping cases use 16- or 8-byte steps that repeat the pattern. When `distance >= length`, the source ends at or before `out`, so a single `memcpy` of exactly `length` bytes is correct and usually faster. The boundary `distance == length` gives `from + length == out`, which is still disjoint. Anything shorter falls through to the existing stepwise copies. `copy_match` is only used on the fast path when `rep0 < offset`, so `from` stays inside the ring.

Other behaviour must stay the same. `distance` still returns 0xFFFFFFFF for the end marker, which `run` turns into `outcome::marker`. The distance checks against `decoded` and `farthest` stay in `run`. The fast loop's exit test now reads `rc.in` against `in_fast_end`, which is still computed from `at.in_end` minus `fast_input_margin`.

Tests should round-trip streams through both the careful and fast paths and compare the bytes. They should cover matches with distance equal to the length, one less than it (overlapping), and short distances under 8 and 16. They should include matched literals and short reps that reach back across the ring's wrap, and a stream ending with an end marker. A truncated input must still fail with the same message, and data past the declared size must still be rejected.